Making a backup while another program is in the middle of writing the recipe database is not handled. The copy could catch that program's half-finished work, or changes it later takes back. In that case no backup file should be made, and the user should get the usual "Database not backed up" box with the reason. Once the other program is done, the next backup should work normally.

The backup is meant to be the database byte for byte or nothing at all, and pending changes of our own are committed into the copy. What I still need to check is whether the copy respects locks held by other programs. If it reads the file without taking SQLite's shared lock, a writer holding `begin exclusive` would not stop it, and the copy could hold pages that writer later rolls back. The fix I prefer is to make the copy read through SQLite, so another program's exclusive lock stops it with "database is locked". That error then goes through the existing -1002 path, with SQLite's message after a `\r`. Retrying the raw file copy would not help, because nothing in the file tells us a transaction is open.

Edge cases: a busy timeout could make the backup wait, which would only delay the failure, so the check probably has to fail quickly. A partly written target file has to be removed so that nothing is left at the backup name. The test opens a second connection, takes an exclusive lock and updates every row's recipe name. It then expects the exact -1002 text and no backup file for "95". After a rollback, the backup at 9:06 must succeed and the copy must read "Bread", not the rolled-back name.